The dev server's fixtures hand the client addresses under the server's /web/ path: pictures, and a page for each activity such as /web/activity/2001.html. Many of these are not served today, so the client gets errors when it opens an activity page or loads a picture during a dev or test run. Everything a fixture names that the client opens should answer 200. Activity pages should fall back to one common page when no file exists for that activity. Share links only go to other apps, so they can stay unserved.

Right now DevServer::start mounts options_.webRoot at /web when a web root is configured, and that only serves files that actually exist there. The fixtures name a page for each activity by number, and adding one HTML file per activity would not scale as fixtures grow. So I will register a GET route for /web/activity/ followed by digits and .html. It answers with the web root's common activity page, held in kActivityPage as page.html. If there is no web root or that file can't be read, it answers 404. The mount point is tried first, so an activity that has its own file still gets it. The pattern only takes digits, so something like x.html still 404s.

The handler, handleActivityPage, reads the file with base::readFile, which means including file_io.h. It sets the content type explicitly to text/html; charset=utf-8 because the page holds Chinese text. The header comment should mention the fallback. Any pictures the fixtures name that are missing from the web directory probably need to be added too. I'll check that once the test lists them.

The test walks every file under devserver/fixtures and collects each {{server}}/web/... path up to a quote or question mark. It skips /web/share/ and asserts the set is not empty. It then starts a server rooted at devserver/web and expects 200 for each path, printing the path on failure. It also checks that /web/activity/2001.html contains "活动介绍" and has the UTF-8 HTML content type, and that /web/activity/x.html returns 404.